The backup tool's registry calls take the root hive as a separate text name next to the subkey. Every caller, tests included, keeps its own "HKEY_CURRENT_USER" constant, and an unknown or abbreviated root only fails at runtime. The wanted outcome is that the restore tests, like the other backup tests, state user-hive keys through the tool's new key-address form.

Today RestoreTest's BackUpAndRemove passes kRoot, a file-local "HKEY_CURRENT_USER" string, together with Key("K") and Key("V") to AddKey, RemoveKey, AddValue and RemoveValue. The tool's interface is changing so that these calls take a single key address made of a root handle and a path. Text paths still go through the ...ByPath entry points. The old two-string calls will probably no longer compile here, and the local kRoot becomes dead. I replace each call with UserKey(Key(...)) from the shared registry test support header, which the round-trip, fault, regedit interop and list tests also adopt. One helper builds a current-user address in every test, so the restore test no longer keeps its own root constant.

I keep the helper's logic as it is. It still adds and removes K, adds and removes value "d" only if V exists, handles the file, and returns SetFolder(). Other callers of BackupFixture that still pass kRoot need a look. Refusing unknown roots belongs in the tool's own tests. The restore tests should keep passing unchanged, which shows the address form writes the same entries as before.